The POSIX shim has no way to rename or replace a file the way Windows code expects. Callers that save by writing a temporary file and then moving it over the real one cannot be ported. They need MoveFileExA, including replace-existing behaviour and sensible failure codes.

Today the shim covers directory creation, path resolution and file search, but nothing that renames a file. The new function follows the pattern of its neighbours. It checks the fault-injection hook with its own name first. It rejects null or empty paths with ERROR_PATH_NOT_FOUND. It maps errno through FileError. POSIX rename already replaces the target atomically. The only Windows semantic I have to add is the refusal when MOVEFILE_REPLACE_EXISTING is absent: stat the target first and fail with ERROR_ALREADY_EXISTS. That check is not atomic with the rename, which I accept. MOVEFILE_WRITE_THROUGH and any other flags are accepted and ignored.

The header needs the declaration, the two flag constants and a comment describing this behaviour. The call name also goes into the kPosixCalls list so the fault hook can target it. Tests should pin down four things: the refusal when the flag is missing, the atomic replace when it is set, the empty-path error, and the injected fault.